The batch tool's run command has no way to choose how the parallel engine's detector scores. A user wants to pick the expected-value estimator, because it gives the same means and much smoother images in the same time. The command line should refuse values it does not understand, and should refuse this choice when the exact engine is selected, with a clear reason.

Today ParseEngineChoice reads --engine, --threads and --seed. It refuses --threads or --seed when the exact engine is chosen, with the message that they apply to the parallel engine only. The parallel history can now score an expected value at emission and after each scattering in the phantom. The batch side therefore needs an option, --estimator, that passes the choice through. It fits with the other engine options: it joins kEngineOptions, it is stored as an optional string in EngineChoice and forwarded by EngineArguments, and the exact-engine check covers it too. I keep it optional so that leaving it out keeps the engine's own default, analogue, and adds nothing to the forwarded arguments.

The command-line test should pin two refusals. First, an unknown value such as "forced" is refused with "--estimator needs analogue or expected". Second, --estimator expected combined with --engine exact is refused with the "apply to the parallel engine only" text. The usage string and help also need the new option listed.